Reading a word and writing a name on the console work in two halves. The console functions handle only a real Windows console and return false otherwise, which leaves every caller to run the UTF-8 byte path itself. The console layer should take care of both cases, so callers just read a word or write a name. The tool must also behave when started with standard input and output closed.

Today `read_console_word` and `write_console_name` return a bool. On Windows they return false when `console_of` finds no console behind the stream. On POSIX they always return false. Each caller then has to notice the false and fall back to reading or writing UTF-8 bytes. That splits one job across two places, and any caller that forgets the fallback silently drops input or output when redirected. I'll have `read_console_word` return the word as a `std::string` and make `write_console_name` void. Each falls back to the byte helpers (`read_word_bytes`, `write_bytes`) when there is no console, and the POSIX file becomes those calls alone. I'll check how these helpers are declared in the console header. I also need to simplify every caller that branches on the old bool, and correct the header comment that says the driver does the redirected case.

The awkward cases are closed standard streams. With a null handle, `console_of` should return nullptr, so the byte path has to cope with a stream that isn't there. I'll replace the test harness's `close_input` flag with a `Closed` choice that can also drop output. In the POSIX child, output must be set up before input is closed, or the file opened for output could take descriptor 0. Tests should pin down that a redirected name round-trips as UTF-8 bytes, and that the tool does not fail with input, or both streams, closed.